When the link to the server misbehaves, the client socket gives no account of what it did. Nothing records which attempt started, which address a name resolved to, when it connected or what text went out or came in. An error reaches the handler only as a Winsock-style number, and the system's own reason is gone. I want the link to log each step and each text sent and received, including the system reason for any failure. Normal runs must stay silent, and the log should appear only when verbose output is asked for, for example with --verbose.

Right now QtClientSocket goes through its states silently. StartAttempt picks a target. LookedUp either connects to the first IPv4 address or ends the attempt with kHostNotFound. Connect and ConnectFinished move from Connecting to Connected, and SendBytes and ReadBytes pass bytes through. Every failure is routed through RaiseError(step, code), where the code is WinsockCode(errno). Once that mapping is done, the errno itself is dropped. So even a verbose run could not say "Connection refused", only 10061.

I will log through a Qt logging category for the link, ringlook.link, with qCDebug. It is off by default and switched on by filter rules, which fits a verbose switch. The category is checked before any formatting happens, so silent runs pay almost nothing, even for the text-conversion calls on every send and receive. A plain stderr print or a custom flag inside the socket would need its own plumbing, and it would not combine with the message pattern that main sets. The lines are in Dutch, like the rest of the program's wording. The sent and received bytes go through a shared text converter so that control bytes and the Latin-1 characters the protocol uses come out readable, with backslashes doubled.

To keep the system reason, RaiseError and EndAttemptAfterError get a third parameter for the errno behind the code. In the header it defaults to 0, because some errors have no errno: kNoTarget and kHostNotFound are the program's own codes. The places that do have an errno pass it on. These are the deferred connect failure, the failed ConnectFinished, the Disconnect error in ReadNotification, and the send and receive failures. RaiseError then logs "fout <code> bij <step>" and adds strerror when there is a system error. A small StepName helper turns ErrorEvent into a word. General and Accept have no meaningful word for a client, so they fall through to "socket". I list every case in the switch so the compiler flags a new event that is left out.

Some edge cases need care. A partial send should log how much of the total went out, and show only the text that was actually sent. A would-block send is worth a line because it means waiting, while a would-block receive is routine and stays quiet. CancelAttempt has to log the attempt number before incrementing it, or it would name the wrong attempt. The destructor logs a close only when the state is Connected, and SetActive(false) logs that Ringlook itself ended the link. That keeps "server closed" (peek returns 0) distinct from a local close. The lookup path logs the host name with either the resolved address or QHostInfo's error string. The "connect to" line goes in Connect itself, so it covers both resolved and literal addresses. Addresses print as address:port through QHostAddress.

The new code needs <cstring> for strerror and the LinkLog header in this file. The only header change is the new parameter with its default. The command-line handling that turns on the filter rules probably comes with the main program's changes, but how --verbose maps onto the rules still needs a look.

The test should install a message handler that collects only messages in the ringlook.link category. It first runs a connect and a deactivate with logging off and checks that nothing was logged. It then switches logging on with the same rule verbose uses and runs a connect, a send with an é, a received text with a backslash and control bytes, and an orderly close by the server. Finally it makes a refused connect to a listener that does not accept. The test should pin the exact sequence of lines: the attempt numbers, the address:port forms, the "9 of 9 bytes" count, the escaped text, and "fout 10061 bij verbinden: Connection refused". The handler and the filter rules must be put back afterwards so the other tests are not affected.